Frame sources decide whether to abandon a load by asking one shared, global stop condition. That ties every source to a single process-wide notion of "stop". Each source should instead follow the stop signal of whoever created it. Two loads could then be cancelled independently, and a source could be built and tested without global state.

Today the GIF, PNG and WebP sources include the LoadStopCondition header and call the free function ShouldStopLoading() while they parse chunks, decode rows and compose frames. When it is true, they give up with ERROR_CANCELLED. Because the condition is global, a source cannot carry its own cancellation. I want the base FrameSource to take a StopToken in its constructor and keep it by value. It should default to a token that never stops, so existing callers and tests keep working. Derived classes reach it through a protected Stop() accessor. I prefer this to passing a token into each Open or ReadFrame call: the polling happens deep inside lambdas and loops, and one stored token covers all of them.

The base class comment should state the contract: a stopped source fails with ERROR_CANCELLED. Each derived class then needs a constructor that forwards the token. The PNG lambda has to capture this instead of nothing. The Create*FrameSource factories need to accept the token too, and their callers still need a look. A test should pin down that a default-constructed source never cancels, and that a stopped token makes ReadFrame and OpenBytes return ERROR_CANCELLED.